The source is formatted inconsistently. Some statements are wrapped at a narrower width than the rest of the project uses. Others run past it. Blank lines, access specifiers, include order and short switch cases also differ from file to file. This makes reviews noisy, because unrelated reflows get mixed into real changes. It also means a formatting check cannot be run cleanly. The wanted outcome is that every file, including the cluster-stage code, matches the project's single formatting style. Behaviour must not change at all.

In the cluster-stage file, the logic itself is fine. The call to RunLabelStages inside the mode-2 check in ClusterThreadMain::Stages is broken across lines in an awkward way, with the lambda argument and RunThreads on one long line. The index lambda in HeaderFits is split over three lines even though it would fit on one at the project's width. The class-fault wxString::Format call is wrapped differently from how the formatter would lay it out. There is also a stray second blank line after the opening of the anonymous namespace. None of this affects what runs. It only shows that the file was last touched with a different wrapping width or by hand.

I plan to run the project's formatter over the whole tree rather than fix these spots one at a time. Hand-fixing would only drift again. The same pass also reflows other files: lines that are too long in the WAV chunk warning and the object-store overflow message, too-short wraps in InputFile, access specifiers in the store read thread, include ordering so CloudPath sorts before GuanoMetadata, and short case labels in the XML text renderer. I will keep the pass purely mechanical: no renamed identifiers, no changed conditions, no altered strings. For example, the index check must still test isfinite, a value above -0.5 and a value below count minus 0.5. The fault messages must keep their exact text so that reported failures read the same.

Because nothing semantic changes, no new unit test is needed. What I need to confirm is that the build still succeeds, that the existing tests pass unchanged, and that running the formatter a second time produces no further edits. That last check is the one worth keeping, ideally as a format check so the style stays pinned.